The benchmark harness reports wall-clock and processor time for each task, but nothing about memory. Reading a large file can hold far more memory than the finished table needs, for example when appended values are kept as separate copies, and none of that shows in the output today. I want the JSON result to also report the process's peak resident memory after each task, in MiB, so that changes to memory use can be measured and compared against the peers alongside the timings. The header comment that documents the output should describe the new figure.

The harness runs the tasks in a fixed order: T1 (read), then T3, T5, T2, T4, T7 (export) and finally T6 (sort), which runs last for the reason the header comment gives. Around each task it takes a steady_clock start and a std::clock start, and right after the task it records tN and cN. At the end a single printf writes one JSON line containing "tasks", "cpu" and "checks". Memory appears nowhere. That matters now because the value store work elsewhere, including compacting the texts once appended values mostly repeat, exists to cut memory during reading. Without a figure for it, I cannot check whether that work pays off or compare it with the peers.

I will add a small helper next to the other helpers. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives MiB. On some other systems the unit differs, so the figure is probably only right on Linux, which I assume is where the benchmark runs. I read it once after each task, immediately after tN and cN are taken. That keeps the bookkeeping that follows, such as the groupRecord vector after T5 or the sums after T4, out of that task's reading. The values go into a "peak_mib" object with keys T1 to T7, placed between "cpu" and "checks". They are printed with %.0f, because fractions of a MiB are noise here.

I considered the alternatives. Current resident size would miss a transient spike, such as a buffer that grows during reading and is then freed. The high-water mark is what shows how much memory a task demanded. Reading VmHWM from /proc would tie the harness to Linux text parsing, while getrusage is a single call behind the system header. Resetting the peak between tasks would isolate each task's use, but getrusage cannot do that. I accept a cumulative measure and state that in the comment: it is the high-water mark so far. A later task's value therefore includes everything that ran before it. Only an increase from one task to the next in running order means that task raised the peak.

One edge case follows from this. Because the JSON keys are listed T1 to T7 but the tasks run in a different order, the values are nondecreasing in running order, not in key order. Anyone reading the output, and the comparison script, has to keep that in mind. Another is the argument list of the printf. It grows by seven doubles, m1 to m7, in key order T1 to T7, and they must line up exactly with the seven new %.0f conversions before the checks. A misordered argument would silently swap figures or shift every check after it.

bench/compare_peers.py probably parses this JSON and prints ratios of the tasks. It still needs a look to decide whether it should show the memory figures too, and how to handle peers that report no such field. The extra key must not break its parsing.

A test or a manual run should pin down a few things. The output is still one valid JSON object. "peak_mib" has exactly the seven task keys, all positive. Taken in running order T1, T3, T5, T2, T4, T7, T6, the values never decrease. The existing "checks" values are unchanged, which shows the arguments still line up.